FormatGasValue has two overloads, and the one that takes a separators object duplicates what AppendGasValue already does for formatting many readings in a row. The public interface should offer a single FormatGasValue that always uses the user's separators.

Right now the FormatGasValue overload without separators only forwards to the separators overload, passing vb::UserSeparators(). That second overload builds a fresh QString through AppendGasValue and then fills unitOut. Its comment pitches it for many readings in a row. For that case AppendGasValue is probably the better choice anyway, since it writes straight into the caller's buffer instead of returning a new string per reading. I'll fold the body into the single remaining overload and pass vb::UserSeparators() directly to AppendGasValue. The unitOut handling stays as it is. Before deleting the declaration, I still need to grep for callers of the separators form and move them to AppendGasValue or to the plain overload.

While I'm in the number formatter, the comment for AppendDecimal sits above PatternDigits, so I'll move it back over the function. I'll also unpack DigitsOf with a structured binding. That only works if maxDec() really is minDec plus optionalDec, which I need to confirm. A test should check two things. First, that FormatGasValue returns the same text and unit as AppendGasValue with the user's separators, for both numeric values and over-range words. Second, that AppendDecimal's rounding and digit counts are unchanged.